While a restore runs, the result views stay usable for scrolling, selecting and opening properties. A double-click on a row still tries to start a preview, though, even with the recovery job busy. When that preview fails to start, every button comes back on while the restore is still going. Double-clicking should do nothing in any state except idle.

Today previewClickedRow sets the selection to the clicked row and previewCommand starts the preview. The only guard previewCommand has is a check for an empty selection, so it calls enterState(Restoring) even when a restore already owns the job. The views are live in Copying and Restoring, so nothing stops the double-click. I don't want to just disable the views, because scrolling and properties have to keep working. Instead I'll add a preview column to the state table: On for Idle, Off for every other state. Both entry points will check enabledControls(...).preview. previewClickedRow has to check first, before it changes the selection, because a running restore may still be using that selection.

The window-state test helper gets a matching check. In a state where the views are on and preview is off, and rows are listed, it emits doubleClicked on row 0 of the details view and expects the job kind not to be Preview. Idle is left to the preview tests, since a real preview there opens a viewer.